When a caller walks the capture nodes and finds the one it wants, it has to reopen that node afterwards, because the walk only lends out the opened device. It should be able to keep the device the walk already opened. That avoids a second open and any chance that the node changes between the query and the reopen.

Right now WalkCaptureNodes opens each path from backend.NodePaths() into a local std::unique_ptr<IV4l2Device>, skips nodes where OpenNode fails or returns null, and calls QueryCaptureNode. It then passes the visitor only a reference to the device. The unique_ptr is destroyed at the end of each loop iteration, so a visitor that stops on a match cannot hold on to the open device. I'll hand the visitor the unique_ptr by non-const reference instead. A visitor that wants the device can move it out, and others can ignore it. I'll also add a TCaptureNodeVisitor alias, because the full std::function type is long. I prefer this to returning the device from the walk, since the early-return contract stays the same.

If a visitor takes the device and still returns false, the loop simply goes on to the next path, and the empty pointer is dropped. The doc comment should say the visitor may keep the device. ListCaptureNodes needs the new parameter type, and other callers probably do too. A test should check that a visitor which moves the device out still has it open and usable after the walk returns.